Every place that skips a filler value in a movement or place record has to spell out how wide the filler is, with Zeros<10>(), Blanks<2>(), Blanks<9>() and so on. The width is already fixed by the field in the record layout, so writing it again at each call repeats it by hand. If a field's width changes, or a call has the wrong count, the value is quietly not recognised as filler and ends up in the output. Filler checks should take only the kind of filler, all zeros or all blanks, and get the width from the field they check.

Today the builders for registry data, physical data, notarial documents, declarants, place names and building positions pass a filler that has its length built in, such as Zeros<2>() for the province code or Blanks<8>() for "con". Gate, CopyUnlessFiller and the hand-written ForEachOccurrence loops that return early on IsFiller all compare the raw text against that fixed string. The length appears twice, once in the layout and once in the call. Nothing keeps the two in step, and a mismatch simply lets filler through.

I want the field to decide the width. So the calls pass only a kind, kZeros or kBlanks, and the helpers build the concrete filler from the field's own width. For the HoldersWithoutTaxNumber case, which calls IsFiller directly, I make FillerOf(field, kind) available to produce the string. The ForEachOccurrence loop with an early return appears in several places: the registry province, the notary code and the declarant tax numbers. It becomes a single ForEachUnlessFiller that takes the kind, so no caller has to resolve the width itself. I keep kNoValue and the kilometre check as they are. Those compare formatted text (ValueText, DecimalText) and not the raw field, so the field width does not apply to them.

One special case is kNoTaxNumberKind, the single character "0". It is really an all-zeros filler of a one-wide field, so it can become kZeros if the anif field is one wide. That needs a check against the layout, because with a wider field the behaviour would change. For the same reason, any field whose old literal width did not match the layout will behave differently after this change. That is probably a fix, but each mismatch should be looked at. The date and time joins become CopyDate and CopyTime as part of the same cleanup.

Tests should check, for each affected field, that an all-zero or all-blank value of the field's real width is skipped. A value that is only partly filler must still be copied. Gate must still open when any one of its fields has a real value. The anif "0" case and the count of holders without a tax number need their own tests.